When a picture can't be shown because it is too large, or the path names a pipe or some other non-regular file, the picture box shows only a blank area. Users can't tell this apart from a damaged file. The box should say why, in place of the picture.

Today the loader refuses oversized files and non-regular files quietly. readPictureFile returns nothing and readWithQt returns an empty image, so PictureBox::showPicture has only an empty PictureImage and a dark viewport to show. I'm having the loader record a reason on the PictureImage through its new message. The box then needs somewhere to display it. A centred, word-wrapped QLabel child of the viewport fits better than painting text into PictureImage itself, because it sits over the whole client area whatever size the empty image has. I keep its geometry equal to viewport()->rect() both in showPicture and in resizeEvent.

showPicture has to reset the label on every call. A good picture shown after a refused one must hide it, so I set the text and the visibility from m_image->message() each time. Missing or unreadable files stay silent, as damaged ones do.

For tests I expose messageText(), which returns empty while the label is hidden. The tests should cover three cases. The first is GIF frames that pass the byte cap only when taken together. The second is a PCX file over the byte cap. The third is a FIFO that reports itself as a named pipe. In each case the image must end up empty while the file name is still kept.